When the input is detected as UTF-8 and the extra line-counting pass runs, a failed rewind afterwards still leaves the run switched to UTF-8 reading. The input is then left not at its start and the per-character warnings are skipped. UTF-8 mode should only take effect once the input has been fully rewound.

Right now `read_as_utf8_if_it_is` sets `utf8_` from `scan.is_utf8()` right after the first rewind. Only then does it run the extra pass. That pass counts line ends when the scan has unmapped characters and `uncounted_bytes()` is above zero, and it finishes with a second `pc::dos::seek` back to the start. If that second seek fails, the function returns with `utf8_` already true. The input is left at some point past the start, and the loop that calls `complain` for each unmapped entry never runs. The two outcomes disagree.

I'll move the assignment and its early return to after the counting block, and guard the block with `scan.is_utf8()` itself. That way every early return leaves `utf8_` as it was on entry, probably false. The flag is committed only on the path that also issues the complaints. When the scan is not UTF-8, nothing changes beyond the block being skipped. A test should make the seek after counting fail. It should then check that the input is not treated as UTF-8 and that no "not in code page 437" warnings appear.